Clearing change marks after a send only works against a SQLite master. On a PostgreSQL server connection, the row comparison relies on a digest function registered into SQLite, so clearing marks fails. Marks should clear the same way on a server master.

Right now the row digest is built by the caller. The caller first calls RowDigest::install, which registers a custom SQL function through the sqlite3 handle, and then formats FunctionName(columns). A server connection has no sqlite3 handle, so install returns false and the caller reports "cannot compare rows". The snapshot table also lives in "temp.", a SQLite schema name. I want RowDigest to own the whole expression for a list of column values. On a server it returns md5(row(...)::text), which uses only built-in functions, so nothing has to be registered. On SQLite it installs the function and keeps the old call form.

An empty string means failure, both for an empty column list and for a failed install. The caller turns that into the error it already reports. Alongside this, snapshotTable needs the master so it can pick pg_temp on a server. A test should check that marks are cleared on both backends and that a table with only the Update column yields the error.